The track database windows only check that the same file still stands at the database path before acting on listed records by row id. That misses two cases. A sync tool can copy another database over the file in place, so the same file now holds other records. And the file can be swapped while an operation waits for another program's lock. Either way a delete or edit can hit records the user never saw. The want: changes act only on records still stored as they were listed. Anything else is left alone and named in the box. No write should reach a file that has moved away from the path.

Today TrackManager keeps an optional FileIdentity as expectedFile and another as listedFile. openListedDatabase compares FileIdentity::ofPath(databasePath) with expectedFile once the connection is open and before any statement runs. If they differ, it fails with Replaced. The list readers (getWaypointsFromDB, getListOfTracksFromDB, getOnlineMapsFromDB) take the file identity at the path and store it in listedFile when the read succeeds. So the check answers one question only: is this the same inode, or whatever identity is taken, as the one the list came from? A copy written over the file in place keeps that identity and passes. A file swapped in while the operation waited for another program's lock is never seen, because the check runs before the transaction holds its lock.

The cause is that file identity is not record identity. Fixing it needs two things. The check must move to after the lock is held, and it must also ask SQLite whether the connection's own file has moved from the path. Changes must also compare the records themselves. I want a change to take the records as the window listed them, reread each one inside the locked transaction, and change only those still stored as listed. A track is compared by name, description and time. A waypoint is compared by every value its list row holds and by the track it is stored under. An online source is compared by every value the editor lists. Records that differ are left alone and reported under a new Failure::Changed. DatabaseOutcome gets a list of ChangedRecord entries, each holding the row id and the name as stored now. The rest of the change goes ahead, so the call still returns true when the transaction commits.

Another way would be to keep the id-only forms and just tighten the file check. That can't detect an in-place overwrite, so the listed forms are needed. I will add overloads of deleteTracksFromDB, deleteWaypointsFromDB, updateTrackInDB, updateWaypointInDB, addWaypointsToDB, updateOnlineMap and removeOnlineMapFromDB that take the listed records and the file they came from. Reads by id (getFullTracksFromDB, getWaypointsByIdFromDB, and getWaypointsFromDB for one track) get forms that expect a given file, not the single expectedFile. Each window's list then carries its own file. On success, an update hands the record back as the readers now read it, so the window's copy stays current.

To carry "no known file", I am wrapping the optional in a ListedFile class. It has known() and isAt(), and isAt is never true when the file is unknown. A list read from an unknown file, or from a file that moved during the read, then expects a file that is never there. A plain optional would quietly read "none" as "expect nothing". expectDatabaseFile and expectedDatabaseFile switch to optional ListedFile, and listedDatabaseFile returns a ListedFile. The readers now assign ListedFile(*file) or an empty one. The dialog members m_fileListedBefore and m_waypointsFile change type to match. The existing test checks known() now, not has_value().

Edge cases. Records that have gone count as removed for a removal, but fail an edit with TrackGone, WaypointGone or OnlineMapGone. Bookmarks (track -1) are a list of their own. Every write looks at the connection's file again right before commit and rolls back if it has moved, so neither the moved file nor its -wal file is ever written. Additions that touch no listed record run once more on whatever file is at the path. Backup and list reads check nothing. The boxes need wording for left records, with names, a "(now …)" part when the name changed, and a count after ten names.

Tests should cover several cases. An in-place overwrite with another track under the same id must leave it untouched and report Changed with its current name. A mixed batch must delete only the unchanged records. A list from an unknown file must give Replaced. Updates must return the stored values. Swapping the file while another connection holds the lock, and the pre-commit rollback, still need their own setups.